When an outside file drag enters a web view and the system never delivers that drag's list of paths, the drop events stall. The hover (or drop) keeps waiting for paths that will not come, and it holds back every event behind it. When the next drag's paths arrive, they are handed to the old, stale step, so the page gets events carrying the wrong drag's files. A new drag should not be blocked by an earlier one whose data never came. Paths that arrive late should only ever fill in events of the drag they belong to.

Right now DropSequence keeps a deque of steps. Each step is an event plus a `waiting` flag. `enter()` returns nothing, and `paths_arrived()` gives the paths to the oldest step that is still waiting. `take_ready()` hands out events in order and stops at the first one that still waits. This works only if every drag with files really gets its paths. If GTK never calls drag-data-received for a drag, for example because the drag was left or dropped before the data request finished, that drag's hover stays waiting forever. Nothing after it is ever raised. Worse, the next drag's paths are matched by position alone, so they land on the stale hover. The page then sees a hover carrying the new drag's files, and the new drag's own hover still waits.

Two things are missing: knowing which drag a batch of paths belongs to, and a point at which an earlier drag's missing data can be given up. For the second, I use the moment a new drag enters. The backend only has one drag over a view at a time. Once a new one enters, any data the old one still owed will not be needed. So in `enter()` I find the first waiting step and erase it and everything behind it. By the time `enter()` runs, every step in the queue belongs to an earlier drag. Since each enter also clears the queue this way, everything from the first waiting step onward belongs to the single drag that entered last. That drag simply raises nothing more. One thing still needs a look: if its hover already went out and only its drop was waiting, the page gets no closing event for it.

Giving up on the old steps alone is not enough. If the old drag's data arrives late, it would still be assigned to the new hover. So `enter()` now returns a drag number. It comes from a counter `drag_` that is incremented before use, so the first drag is 1. Each `Step` records its drag, and `paths_arrived()` takes the number and only fills a waiting step of that drag. Late paths for an erased drag find no match and return nothing. I prefer this to a timeout, which would add timing to a class that is otherwise pure bookkeeping and easy to test.

In the GTK backend, the drag context is the natural carrier. On enter I store the number on the context with `g_object_set_data`. In `on_data_received` I read it back and pass it along. A context with no number reads as 0, which matches no step because drags start at 1. The header needs `<cstdint>`, the implementation needs `<algorithm>` for `find_if`, and the comments on `enter()` and `paths_arrived()` need to describe the new contract.

The existing table test checks kinds and then assumes the paths come in the order a running counter hands them out. That assumption is exactly what breaks here. I will rewrite the expected events as strings like "hover /d1", with each drag's paths named after its own number. That way the test checks attribution directly, and positions are still checked for hovers and drops. The existing cases should keep their outcomes, and the second hover in the "out and in again" case becomes "hover /d2".

The new case is the key one. Files enter, leave and drop without any paths. A second drag enters, the first drag's paths arrive late, and then the second drag's paths arrive. The only event should be "hover /d2": no stale hover or drop from the first drag, and no first-drag paths in the second drag's hover.